Frame deletion works on one frame only: it always removes the active frame and asks about "this frame", even when several frames are picked in the strip. Users want Delete to remove every selected frame behind a single confirmation that says how many will go. Every navigation should also collapse the strip's selection back to the shown frame and end any scrub. With the cross-frame undo history turned on, Clear should count as one step, and unfinished exposure drags should be closed out. Without this, range editing and cross-frame undo misbehave around frame commands.

Today OnFrameDelete asks "Are you sure you want to delete this frame" and then deletes m_nFrame. It appends a blank frame if the animation ends up empty, resets the segment range, and steps back if the index fell off the end. ShowActiveFrame only sets the duration spin, resets the slot undo, and redraws. OnFrameClear deletes the frame and then inserts or appends a blank in its place. These are two separate document changes, so once the document keeps a history across frames, Undo would have to be pressed twice to take back one Clear.

For Delete, I take the frames from ValidFrameSelection(m_frameSelection, m_nFrame, m_doc.GetFrameCount()). This falls back to the active frame when the selection is empty or stale. If it still comes back empty, I return without asking. The message keeps the exact old wording for a single frame, and for more it says "these N frames" with a plural title. The actual removal goes into a shared helper, DeleteFramesShown, in the frame-selection code. That helper then owns the steps the old inline code did: keep at least one frame, update the segment range, and clamp m_nFrame. Cut probably needs the same steps, so I keep one copy instead of repeating the inline block. I still need to check that DeleteFramesShown groups the deletions into one history step and ends in ShowActiveFrame.

ShowActiveFrame is the one place every kind of navigation goes through. So it is where the selection collapses to m_nFrame and m_nScrubStart goes back to -1. That -1 matters because IsCommandEnabled now disables Undo and Redo while a scrub is running. ShowActiveFrame also tells the history which frame to watch, because edits to the shown frame are recorded against its current picture. Clear needs the same WatchFrame call: the old frame's picture left with it, so the blank frame that replaces it must be watched. The delete-and-insert pair is wrapped in a CHistoryGroup scope so the two changes form one step.

BeginFrameCommand runs before every frame command, which makes it the right place to finish an exposure drag the strip never ended. If m_nTimeDragFrame is 0 or more, I call SetFrameTimeLive with the frame's current time and the final flag set to true. That closes the drag's group without changing the time. Without it, the next command's changes would end up in the drag's open group. One thing to watch: ShowActiveFrame now changes the selection, and ScrubToFrame deliberately skips it until the scrub ends. That seems right, since each scrubbed frame assigns the selection itself.

Tests should check these behaviours. Deleting a multi-frame selection asks once, uses the plural text, and removes exactly those frames. Deleting every frame leaves one blank frame. With history on, Clear is undone in one step. A scrub followed by navigation re-enables Undo. A pending exposure drag is closed by the next frame command.